The view can hold only one handler for page events it does not handle itself, such as Fetch.*. Setting a second handler silently replaces the first. So when page access handling is in place, nothing else can listen for those events. Every interested party should hear every such event.

At present the view keeps a single on_page_event_, and SetOnPageEvent overwrites it. HandlePageEvent deals with request following and Inspector.targetCrashed itself and forwards everything else to that one handler, if one is set. OpenAccess installs its Fetch.requestPaused logic through this setter. Any other code wanting Fetch.* or similar events would therefore either knock out the credential handling or be knocked out by it. I could chain handlers by hand at each call site, but that puts the burden on callers. A list of handlers in the view, with every one called in order, is simpler.

So I am replacing the member with a vector, renaming the setter to AddOnPageEvent so its meaning is clear, and looping over the list in HandlePageEvent. An empty list needs no special check. The handlers still must only Post and not wait on the view. OpenAccess switches to the new name, and any other callers of the old setter probably need updating too. A test should register two handlers and check that both receive one forwarded event. It should also check that events the view handles itself still reach neither handler.